Asking the grid's view info for a hit test at a point where no view sits gives no usable answer today. Callers need a hit test object back that records the queried position and reports that it hit no view. That object should come from the same pool every other hit test uses, so they can handle this case the same way as any other result.

The pool in this test hands out one instance per exact hit-test class, and a view info returns its pooled instance with the view stamped. The grid's own view info has no proper answer for a point that misses every view. I want a dedicated "none" hit test class. The grid's GetHitTest should return that class's pooled instance with the position set. I prefer this to returning nullptr, since callers that already dispatch on ClassType can then treat "nothing here" like any other result. It also fits the one-instance-per-class pool and needs no new allocation per query.

The test should pin down four things. Grid->ViewInfo()->GetHitTest(7, 8) must return non-null. The result's class must be the none type, not the base grid view type. Pos() must echo {7, 8}. And the object must be the very instance the pool gives out for that class, which the Instance lookup checks. The class registration and the grid view info override need to change alongside this.